The map host's provider setting is a public data member that the main window, the map page loader and the tests all write directly. This is part of a wider effort to stop reaching into class state. Provider reads and writes should go through the class's interface, with the field itself private.

Right now CHtmlMapDlg exposes m_mapProvider publicly (0 for the Google map, 1 for the China map). ReloadMapPage assigns to it directly, and the map page test sets host->m_mapProvider = 1 before reloading. The main window and the library are getting accessors around the same time, so this field should follow the same pattern. I'll add a const MapProvider() getter and a SetMapProvider(int32_t) setter. The field moves into the private section next to m_view and the page-load flags, keeping its default of 0. The setter only stores the value. It doesn't reload anything, so callers still trigger the reload themselves, as ReloadMapPage does now.

Every writer has to switch to the setter. That means ReloadMapPage and the provider-change test, and probably whatever else assigns the field, which still needs a grep. The existing test, where a provider change reloads the page to its initial state, should keep passing once it goes through SetMapProvider. The main window's own m_mapProvider is a separate field and stays as it is.